A transfer scan can now run from more than one thread, and possibly from more than one provider object. When two scans overlap, each moves the resume point on its own. One can leave it behind the other, and the next scan then starts from the wrong place. Only one transfer scan should run at a time across the whole program.

Today `QUnistreamProvider::scan()` has no guard of any kind. It reads a settings snapshot, walks the transfer database and moves the resume point forward. Scans can now come from a thread that scans the transfer database while the worker thread is also active. `HealthWatch::transfersScanned` is being made callable from any thread, under its own mutex, to match. Two scans running together each read the same starting point, and each writes its own end point. Whichever finishes last wins, even if it stopped earlier.

A member mutex would not help, because it only covers one object, and the guard has to hold across every source object. So I use a function-local static `QMutex`. Its initialisation is thread-safe, and a `QMutexLocker` placed before the settings read releases it on every early return. I choose to block rather than `tryLock`. A second caller then waits and continues from wherever the first left the resume point, so no scan is silently skipped. A test should run two scans at once, from two threads and two provider instances. It should check that they never overlap and that the resume point ends at the furthest position reached.